On the PostgreSQL backend, a statement that the driver classes as a query but that actually changes rows fails to execute. An example is a recursive WITH clause that ends in INSERT. Such statements should run and return success like any other data change, and their rows should be written. Users rely on these data-modifying CTEs, and today they cannot use them through the Oracle-style interface.

Today every query-typed statement on the PgBackend execute path is turned into a named server-side cursor, with the session reading rows in batches. PostgreSQL does not declare a cursor over a statement whose WITH clause inserts, updates, deletes or merges, so the declare fails and the statement never runs. The fix is to notice these statements before the cursor name is built. I run them whole through `run`, the same way a plain change goes. I store the complete result on the cursor with `rows` from `PQntuples`, set `last` and `executed`, describe the columns from that result, and fetch right away if the caller asked for iterations and has defines bound. The result may carry a RETURNING list, so it still has to look like a cursor to the caller.

For detection I use a token scan. The statement must start with the word WITH and contain any of INSERT, UPDATE, DELETE or MERGE as a Word token. The tokenizer probably keeps string literals out of Word tokens, so text inside quotes will not trigger it. The check probably also catches a harmless WITH query that merely mentions such a word as an identifier. That is acceptable, since the query then just runs unbatched. The test runs a recursive CTE INSERT into big, expects OCI_SUCCESS, and then counts exactly three new rows.